On the motion detection alarm page, the choices in the drop-down boxes (Disable/Enable, Port 1, High/Low) stay in English even after the user switches the interface to Chinese or Turkish. The same happens on other alarm pages. The short captions in the alarm schedule box are also clipped when a translation is longer than the English text. Every choice should appear in the selected language, and each caption should show in full, so that people who don't read English can set up alarms.

The combo items are built with `widgetText("Disable")`, `widgetText("High")` and similar calls. `widgetText` probably translates at runtime in the "QWidget" context, the way `makeCombo` elsewhere calls `QCoreApplication::translate("QWidget", item)`. The problem is that lupdate only extracts strings from calls it recognises. It cannot see the plain literals passed to `widgetText`, so they never reach the .ts files, and the runtime lookup finds nothing and falls back to English.

I will wrap each literal in `QT_TRANSLATE_NOOP("QWidget", ...)`. The context must match the one `widgetText` uses at runtime. A mismatch would leave the text extracted but never found. Switching these calls to `tr()` is not an option, because that would put the strings in the class's own context and break the sharing that `widgetText` relies on across pages. The same items need the same wrapping in `switchCombo`, in the output port and type combos, and in the IO input and alarm video pages. After that, lupdate has to be re-run and the Chinese and Turkish entries filled in.

The labels made by `fixedLabel` in the schedule box have a fixed width of 30 pixels, which clips longer translations. I will change this to a minimum width of 30, so English keeps its current look and longer captions can grow. The fixed 120-pixel combos are probably fine for words this short, but that still needs a check with the Turkish strings.

A test should switch to each language and check two things: that these combo items come back translated rather than in English, and that no schedule label is narrower than its text needs.